The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several. Access specifiers sit at different indents. Array initialisers and trailing comments are aligned by hand in a way no tool reproduces, and some wrapped declarations would fit on one line. Every touch produces noisy whitespace diffs. The whole code base should follow one agreed formatting style mechanically, with no change in behaviour, so reviews only show real edits.

In this file the `kStatisticsBeforeCost` table is hand-aligned into columns that drift as the names change length. The `kCharacterControls` list wraps even though it fits within the line limit. `decimal` is written as a one-line function body. Other files have the same drift: single-line bodies like `pathFromText`, `readByte` and the `FormAccess` accessors, `protected:` and `private:` at column zero, and `checkUnitNumber`'s signature split across lines. The cause is that nobody enforces a style, so each hand edit picks its own layout.

I'd rather run one formatter configuration over every file than fix these spots by hand, because only a tool keeps them from coming back. The configuration should put short function bodies on their own lines, indent access specifiers by two, and pack arrays into aligned columns up to the column limit. Then the table entries get realigned to the new widths and the `Text1`–`Text6` list joins onto one line. The risk is small but real: it lies in string tables and initialisers, where a reflow must not reorder, drop or merge entries. So I'll check that the field names and offsets stay exactly as before. The existing tests, such as the checks on field indices and focus order, should pass unchanged. That shows the pass only touches whitespace.